The micrograph window of the Seyffarth atlas works out its own result while it draws. It computes the cooling point from the raw parameter array, reads the steel descriptor, parses the micrograph line, reads the structure table, picks the tile and computes the shares, all mixed in with message boxes and canvas calls. None of that can be checked, or used by other code, without a window and a canvas. The window should instead take a ready result, computed from the four point parameters and the steel's file name, and only report problems and draw. What it shows and reports must stay the same.

Today `seyffarth_micrograph_window` does everything itself. It fills a `SeyffarthPoint` through `seyffarth_point_at(params, point)` and stops when `seyffarth_point_usable` rejects the status. It reads the descriptor with `seyffarth_read_descriptor`, parses `descriptor.micrograph_line` with `parse_micrograph_line`, and reads the phases with `report_missing` set to false, so that a missing table stays silent. It computes shares at `point.L` only when the table was read. Two helpers sit in the window's own file. `seyffarth_micrograph_tile` returns the first k from 0 to 4 whose threshold is above t, and otherwise 5. `seyffarth_micrograph_geometry` turns the line and the tile into source and destination rectangles, caps `dest_w` at 1 << 24, and refuses fewer than 9 fields, an empty file name, tiles of no size, or a tile outside 0 to 5.

The problem is that computing and presenting are tangled together. Every number the window shows comes out of reads and checks that report straight to a window, so the result cannot be tested or reused. The structure-at-point and CCT windows have the same shape and are being moved the same way, onto a shared results layer whose record holds the point, the steel data with its read statuses, and the derived values.

So the window asks `seyffarth_micrograph_at(params[0], params[1], params[2], params[3], steel.file_name)` for a record holding the point, the steel data with its descriptor, the parsed line, the field count, the tile, the phases, the shares and the table reach. It then checks that record with report-only helpers: `seyffarth_point_usable` on the point alone, `seyffarth_descriptor_usable`, and `seyffarth_table_usable(window, r.steel, false)`. The false keeps a missing table quiet, as `report_missing = false` did. I could have kept the window's reads and only moved the arithmetic out. That would leave the file reads, the real source of variation, inside the window, and the other windows would still each read on their own.

The tile choice is pure, so it belongs with the result, and the local `seyffarth_micrograph_tile` goes. The geometry still needs the plot height, which only exists once the page is set up, so the window keeps calling `seyffarth_micrograph_geometry` with `r.fields` and `r.tile`. The definition probably moves next to the result code, where tests can reach it; I still have to confirm that the declaration comes along. Other call sites change as well. `seyffarth_atlas_file` now takes the file name rather than the `SteelChoice`. `seyffarth_table_end_line` now takes the reach. The temperatures in the result line now come from `point.cooling`.

The order of reports must stay the same: an unreached point first, then an unreadable descriptor, then the micrograph line fault or picture failure. The record is probably computed in full before any check, so the core has to behave sensibly when the point was not reached or the descriptor failed. Where no table was read, the shares should be empty, and the window must still skip the share line in that case. The fault message has to see the same field count as before.

Tests on the core should fix several things. The tile should be 5 when t is at or above each of the first five thresholds, and 0 when the first threshold is above t. The geometry should match the old results for each tile, reject fewer than 9 fields or an empty file, and cap the width. An unreached point should give a status and no shares. A missing structure table should be marked missing but not counted as a failed read, so the window stays silent about it.